The demuxer's public header exposes a DECODING_FOR_FILTER bit to every unit that includes it. Yet callers of the stream-binding entry point can only usefully ask for a copy or for DECODING_FOR_OST, since complex filter graph inputs are bound by the demuxer itself. The public interface should offer only what outside callers need, and its comments should say who binds filter-graph inputs.

Today the header declares two decoding bits for ist_use, DECODING_FOR_OST (1) and DECODING_FOR_FILTER (2). The comment on the binding function says a consumer may pass 0 to copy or either bit to decode. Since the demuxer binds complex filter graph inputs itself, the filter bit is an internal detail that other units should not pass. I move DECODING_FOR_FILTER into the demuxer's own header, inside FFmpegDemux, beside TDemuxStream. I keep its value at 2 so it still sits beside the public bit of 1 and any stored use mask keeps its meaning. I'd rather move it than delete it, because the demuxer still tracks that use separately from output-stream decoding.

I also rewrite the binding comment: 0 copies, DECODING_FOR_OST decodes and creates the decoder on first decoding use, and filter-graph inputs are bound by the demuxer with its own bit. I still need to check every unit outside the demuxer that uses DECODING_FOR_FILTER. Any such use either moves into the demuxer or now fails to build. There is no runtime change, so a build plus the existing simple-graph and complex-graph transcodes is enough to confirm that decoder creation and the copy paths behave as before.